The settings window mishandles folder and file names with non-ASCII letters. A user on a UTF-8 desktop types an output folder such as "Bücher", or header and footer files such as "Kopf ü.html". The program then uses different bytes for those names. It looks in, or creates, a folder the user never named, and reports existing header and footer files as missing.

Typed names should be used exactly as the desktop names them. Paths saved by earlier versions in Latin-1 must keep working: they should display readably and be saved back unchanged unless the user edits them.

In the configuration form, every path box goes through the plain text accessors. FillControls puts s.HTMLPATH, s.HEADERFILE and s.FOOTERFILE into EditPath, EditHeaderfile and EditFooterfile with SetText. StoreControls reads them back with Text(). ButtonOkClick does the same in three places: it takes the output folder from EditPath->Text(), feeds that string to FolderPath and the "does not exist" question, and checks the header and footer files with FileExists on the boxes' Text(). Judging by the Latin-1 support the widgets carry, I think Text() turns the box's QString into the program's Latin-1 byte strings. For ordinary labels that is fine. For a filesystem name it is wrong: "Bücher" typed on a UTF-8 desktop comes out as B\xFCcher, a folder name the user never gave. OK would then ask to create that folder, or FileExists would fail on a header file that really exists.

The answer is not to switch Text() to UTF-8 everywhere. Older configuration files hold paths that an earlier version wrote in Latin-1, and those bytes still have to name the same folders. So I want the edit box to have a path-aware pair, SetPath and Path. SetPath keeps the exact bytes it is given and shows them decoded readably. Path returns those original bytes as long as the box still shows that text. Once the user types something else, Path returns the UTF-8 bytes of what is typed. A plain SetText after SetPath should drop the remembered bytes, so that Path is just the text again.

In this form, every read and write of EditPath, EditHeaderfile and EditFooterfile moves to SetPath and Path. That covers FillControls, StoreControls, the empty check, the FolderPath call, the two FileExists checks, and the rewrite of the box after PathDelim is appended. That rewrite needs care. The path used there is Path() bytes plus the delimiter, so SetPath has to keep those bytes too. The widened SetMaxLength still happens first so the separator is never cut off.

The yes/no question about creating a missing folder embeds the path in a message. I expect the dialog text to be in the program's Latin-1 convention, so the raw UTF-8 bytes cannot go in directly. I'll wrap them in PathText, which converts them for display. The call then no longer fits on one line, so I'll give it braces.

The change reaches beyond this form. The browse handlers here, ButtonBrowseHTMLOutputClick and ChooseHtmlFile, should store what the chooser returns with SetPath. The main form's old and new path boxes need the same treatment in FormCreate, ListOldCalendars, ChoosePath and ButtonConvertClick. The chooser tests that read those boxes should read Path() instead.

Tests need to pin down four things. First, an edit-box test: SetPath on UTF-8, Latin-1 and ASCII paths shows the readable text and gives back the same bytes; typing a character yields the UTF-8 of the new text; Backspace back to the shown text restores the stored bytes; SetText makes the text the path. Second, a form test where UTF-8 names are typed for an existing output folder, a missing one, and the header and footer files. An existing folder should ask nothing. A missing folder should be asked about once, by its name, and created under those same bytes. HTMLPATH, HEADERFILE and FOOTERFILE should land byte for byte in the settings and the .cfg file, and writing the calendar should put the page in that folder with the header's content. No folder with a Latin-1 name should appear. Third, a test that Latin-1 paths already stored are written back unchanged when the user leaves the boxes alone. Fourth, the main form's chooser tests reading Path().